Error messages built with format_error carry a trailing newline baked into their format text, so exception messages, the registry and catalogue keys, and test expectations all end in "\n". Messages thrown as exceptions should be plain one-line text with no line break at the end, leaving line breaks to whoever prints them. The AWS credential tests need to expect the new text.

Today the AWSCredentials constructor throws RuntimeError with format_error texts such as "Both environment variables AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY has to be set\n" and "No aws credential configured\n". format_error prefixes "Error: " and keeps the newline, so the tests in ChainErrors and MetadataTest.CredentialsFileKeepsTheRoleAway compare against strings ending in "\n". The newline is baked into each call site's format. That makes the same message registered under a different key depending on whether someone remembered the newline, and anything that appends context or prints the message gets a stray break. The fix is to drop the newline from the format strings themselves rather than strip it inside format_error. Stripping would hide the inconsistency and still leave the registry and catalogue keyed on texts with "\n".

Across the project the sources, the format_error and registry tests, the OSS tests and the hidden-credential tests all move to newline-free text. Here the two AWS expectations in ChainErrors and the one in the metadata test lose their "\n". The AWS_CONFIG_FILE failure message in ChainErrors still expects a trailing newline, and that needs a look, since the constructor's text for it is losing the newline too. The tests should pin the exact message with no trailing newline. The timing check, that the missing-credential error comes back in under five seconds, and the zero role-fetch count do not change.